Two UI test suites, the English setup test and the category window test, each repeat the same block in their init that seeds the default category tree when the opened ledger has none. The logic should live once in shared test support, so the suites stay in step and other tests can reuse it.

Right now, after showWithEntries, each init() checks ledger().setup().categories.isEmpty(). If the list is empty, it builds a SetupChange whose putCategories is DefaultCategories(1) and compares changeSetup against LedgerStatus::Ok. The duplication exists because a build whose file does not keep the default tree yet comes up without categories. I'll move this into an inline helper in the test support header that already holds AddCategoryRule and AddExpenseRule, since that header is about naming default categories for tests. That header needs category_rules.h for DefaultCategories.

The helper returns a bool instead of running QCOMPARE itself. That keeps the header free of QtTest macros, and callers wrap it in QVERIFY. The cost is that a failing run no longer prints the actual LedgerStatus, which is acceptable here. A ledger that already has categories must return true and stay untouched. Both init() functions then include the header and call the helper, and the existing category tests go on to cover it.